The power-off probe hangs when the work it presses ends before the chosen moment arrives. This happens when the work finishes early, or when it stops on a message box waiting for an answer. The probe then waits forever, so a scripted run never learns why. Instead, it should print that the work ended before the named moment, with the elapsed time and the box's message if there was one, and exit at once with its own exit code, 4. On a busy test machine, the counting screen's frame and exposure waits should also not cut the work short before its moments.

Today `ProbeRunner` presses the work and polls every `kPollMs`. It notes when the work is running and when it has ended, and `told()` queues `takeRoad` once the event matching `m_moment` (event, count and, for frames, verb) is reported. If that event never comes, nothing else ends the process. The road's own splash is the only way out besides `QApplication::exec()` returning. Two cases hit this. The work can run to its end without ever reaching, say, move 6. Or it can stop on a catalogue message box that waits for the user. Either way the probe sits there, which is the worst outcome for an unattended run.

I want the poll to detect both cases while a road is still pending and the moment has not been told. I'll print one line: "work ended before", the moment's name as the command line gave it, the elapsed milliseconds and, if a box caused it, its `LABEL_MESSAGE` text. Then I'll exit with a distinct code, 4, so callers can tell it apart from the road's 1 and the start failure's 3. I need the user's spelling of the moment, not the parsed `Moment`, so the runner takes `args[1]` as an extra constructor argument. I'll flush stdout and leave through `std::_Exit`, matching how the road ends the process without unwinding widgets and threads. The function is `[[noreturn]]`.

I'll only count a box that is a `MessageDlg` or `MessageExDlg` with a visible `BUTTON_OK`. These boxes also serve as progress displays with no button, which their caller closes on its own, and those must not be mistaken for an ending. With the "none" road there is no moment to wait for, so that mode keeps its current behaviour of reporting each event and the run time.

There is a race to get right. `told()` may run on the calibration worker's thread, and it queues `takeRoad` rather than calling it. The work could finish in the gap between the moment being told and the queued road running. If I judged only by "work stopped", I'd wrongly report an early end. So `told()` sets a flag before queuing, and the poll checks it. Because of the worker thread, the flag is a `std::atomic<bool>` rather than another field under `m_seenMutex`. The check goes ahead of the existing "work ended" report, so an early end is never also reported as an ordinary one.

Early ends can also be artificial. On a loaded machine, the counting screen's frame wait and exposure search time out and end the work before its moments. A counting-screen test fixture already raises `newFrameTimeoutMs` to 20000 and `exposureSearchMs` to 120000 by hand. I'll move that into a shared `allowForALoadedMachine` helper over `CountDlg::seams()`. The probe will call it before building `HomeDlg`, the test fixture will call it in place of its literals, and the restart sweep will call it too, since it plans restarts at frames. The header comment gets a short note describing the new exit and these waits.

A test should pin down the following. Choosing a moment the work never reaches gives exit code 4 and a "work ended before <name>" line, with no "road" line. A work that stops on an answerable box adds ", message: " and the box's text. A button-less progress box does not trigger the exit. A moment that is told just as the work finishes still takes the road. The "none" road behaves as before.